When a driver records a second load failure for its device, the first failure's pool is unregistered and destroyed before the new one is registered. If registering the new pool then fails, the device is left with no load failure at all, and reservations no longer report the earlier failure. Also, if the broker refuses to give a pool back, the driver destroys it anyway, or leaves it registered past the driver's lifetime. The older failure should keep answering until the newer one is in place, and no registration should outlive the driver.

Right now registerLoadFailure calls dropLoadFailure first. That unregisters the held pool with its status thrown away and deletes it. Only after that does it allocate and register the new tDriverLoadFailureResourcePool. So if registerPool comes back fatal, the old failure is already gone and _loadFailure points to nothing useful. dropLoadFailure also deletes the pool whatever unregisterPool said. If the broker still holds that pool, it is left with a dangling pointer into memory that has been freed.

My plan is to make _loadFailure the head of a chain of entries, each holding a pool and an `older` link. A new entry is registered while the old one stays in place. Only once registration succeeds does the new entry become the head, and then I drop the entries after it. dropLoadFailures walks the chain from a given link, unregisters each pool, and deletes only the ones the broker gave back. An entry whose unregister is refused stays in the chain so a later drop can try it again. That is why a list is needed instead of a single pointer: more than one refused pool can pile up. releaseLoadFailure drops from the head. The destructor needs a stronger pass, dropLoadFailuresForGood, which drops the pools and then unregisters anything the broker still holds by the device identifier the pools were registered under. reserveLoadFailure and rebuild now reach the pool through `->pool`.

Tests should check these cases. A second registration that fails leaves the first failure answering reservations. A successful second registration frees the first pool. A refused unregister keeps the entry, and a later release retries it. Destroying the driver leaves nothing registered under its identifier.